In the Open Timers dialog, a memo typed for a running timer is supposed to be saved shortly after typing stops. In practice it is only written when another timer is selected, so a memo can sit unsaved if the user just pauses or waits. It should be written a moment after typing stops, and still immediately when the selection moves to another timer. The dialog also feels cramped: the timer list should get more room, and the memo box should not grow at the list's expense.

Today the textChanged handler starts memo_save_, and its timeout is connected to save_pending_memo. That function returns early when memo_save_ is not active. When the timer fires on its own, it is probably single-shot and no longer active by the time the slot runs, so the debounced path never writes anything. The only path that works is selection_changed calling save_pending_memo while the timer is still pending. The activity check is doing two jobs at once, "is there something to save" and "is the timer running", and the timeout breaks the second.

I'll track the pending edit with a memo_dirty_ flag. textChanged sets it, but only when not filling_, so loading a timer's memo into the box does not count as an edit. save_pending_memo always stops the timer, returns if nothing is dirty, and clears the flag before calling controller_.set_memo on memo_timer_id_. The flag also needs a member declaration in the header. An immediate save on selection change and a later timeout then cannot write twice.

For the layout, I'm enlarging the default size to 600 by 480, giving the table a minimum height of 150, and capping the memo edit at 110 while keeping its 72 minimum. That way the list keeps priority.

The test should type part of a memo, wait past the debounce interval without changing selection, and check that the timer's stored memo already holds that text. It should then type more and switch to another timer to confirm the immediate save still happens.